The sandbox's faults can delay an answer, return HTTP 500, drop the answer or hold it, but nothing yields a well-formed answer missing one element. Tests need this to see how the client copes with a peer that omits, say, the order information from a payment answer.

Today a Fault carries only a Kind (Delay, Http500, DropAnswer, Hold) and a delayMs, and the sandbox applies each kind to the outgoing response. None of them touches the body's content, so a peer that sends a valid envelope missing one element cannot be imitated. I want a new kind that strips one element from the body, keyed by a local name held in a new string field on Fault. The work goes in a static helper on Faults, next to nameOfSoapAction, so a plain unit test can call it without a running sandbox. The sandbox's switch gets a case that runs the body through the helper.

Real answers use prefixes like "PaymentServiceSvc:", so I match the local name after any colon, not the written name. I skip end tags, declarations and comments. The name ends at whitespace, '/' or '>', so "Ex" is not taken for "E". A self-closing element goes by itself. Otherwise I cut through the matching end tag, searched with the same qualified name. Only the first match goes, and unfound or malformed input comes back unchanged. I don't handle nested same-named elements; these answers probably don't need it. Tests cover the prefixed, unprefixed, attribute, longer-name and no-match cases. In the payment flow, a dropped ExternalOrderInfo must leave Result and RequestString as they were.